When the diary file cannot be written, the main window opens normally and lets the user edit, and every change is silently lost. The user should get a warning at startup that the diary is read-only and nothing will be kept. The window icon should also reliably appear.

Right now the MyWidget constructor calls setupUi, opens the connection, prepares the cursor and fills the tables. Nothing checks whether the database file can be written, so a read-only diary looks exactly like a writable one. I want to check once, after the tables are filled so the window already has content behind the dialog, using a diaryIsReadOnly helper on connection->database(). If it is read-only, I call a new Messages::diaryReadOnly. That keeps the wording with the other Messages functions and keeps the check out of the widget. Failing hard is not an option, because reading a read-only diary is still useful.

For the icon, the form no longer sets it. I call WindowIcon::apply right after setupUi. The widget-tree test should check that the bare form has no icon. After apply, the icon should be present when the file sits in the working directory and absent when it does not. The read-only warning probably also needs a test that catches the message.